The transfer-function measurement goes wrong whenever the capture side loses audio. The loopback copy of the generator keeps the samples that the recording dropped, so every later pair is shifted, and the averages mix the path before the gap with a misaligned one after it. A dropout should be reported, the lost span should be skipped on the reference side too, and the averages should start again cleanly.

Alignment has related faults. Without a hand-set delay, the recording lags its reference by the card's latency plus an arbitrary number of periods. A reset shifts the pairs. A single loud tick leaves a lasting trace in moving averages.

Today the end-to-end test tells the real story. It estimates the lag after the loopback card has run for a while and accepts any value equal to the card's base latency plus the path delay plus a whole number of card periods. It then has to call setDelay by hand before the result matches the path. So the measurement pairs each looped-back sample with whatever capture sample happens to arrive next, not with the moment the card plays it. Nothing in the test exercises a capture dropout. Given how the pairing works, a dropout would leave the reference running ahead by the lost frames for the rest of the run.

The behaviour I want is this. Each loopback sample is tied to its device time, so the estimated lag is the path delay alone, within a few samples of clock wander; I allow 12. When the capture reports a gap, the measurement discards as many loopback samples as frames were lost and keeps the pairs that straddle the gap out of the transform. It also restarts its averages and logs a warning of the form "input dropout: N gap(s), M frames lost". Simply filling the gap with silence on the data side would be wrong, because every block spanning it would mix real and empty pairs. Clearing the loopback queue would be wrong too.

The same reasoning governs resetAverage. The loopback samples already queued belong to capture frames still on their way in. If a reset empties that queue, the pairs shift by however far the render side runs ahead, which is a block or 10 ms in the test. A reset should restart the rings and averages but leave that queue alone.

Moving averages have their own weakness. A running float sum that adds the new value and subtracts the old one cannot forget a value like 1e5 after it leaves the window. The rounding it left behind swamps values near 1e-3. I want the sums kept in double and re-added from the window, for both the magnitude and the complex phasor.

The analysis core now lives in a separate analyser with its own test. The pure periodic-noise test, transferFunctionMatchesPath, therefore leaves this file. The calibration-per-bin test goes too, since the file no longer needs CalCurve. The phone server include moves under audio/phone. To drive a real platform path, the test client needs a second plugin factory: a WASAPI plugin over a fake audio system with a stereo float 48 kHz capture endpoint, reset in cleanupTestCase.

The tests should pin down several things. In the end-to-end run, after the card drops three capture periods, a 1440-frame warning appears. The result must still show the same path at the same impulse peak once the transform refills.

A platform-level test should lose two 480-frame packets, giving a 960-frame warning. The path changes at the gap. After each packet is released, every transform must match either the old path or, once past the gap, the new one, never a blend. The final transform must match the new path.

For that, compareWithPath becomes a thin wrapper over a function that returns the first mismatch as a string, so one tick can be checked against two paths. The bin-counting loop becomes binsNearPath so the end-to-end test can call it twice. The card path setup probably goes through a shared cardPath helper that still needs a look.

A reset test should keep the render side a block ahead and check that the estimated delay stays 0 after each reset. A moving-average test should push one huge value followed by small ones and require the mean of the last four within a relative 1e-6.